The grid reader has three gaps. When a header value is out of range and has a huge or tiny magnitude, such as 1e300, 1e-70 or 5e-324, the error message should quote it in full and in its shortest form, with an exponent where needed; it must never be cut off or padded with leftover bytes. Callers that size storage from the header's node count can be misled by a header that claims far more heights than the file holds, so they need an upper bound that the file's real size justifies. It should also be possible to read a grid held in memory, not only one on disk.

Today the reader checks each header field and, on a bad value, throws a UserError that quotes the field's label and its value. The quoted value probably comes from plain decimal formatting. A value like 1e300 or 1.7976931348623157e308 then runs to hundreds of digits, and anything rendered through a fixed buffer either loses its tail or shows whatever the buffer already held. The fix is to render the value in its shortest round-trip form. I will probably reuse the suite's print form from the number-formatting code rather than write another formatter. It already switches to an exponent when the plain form would be long and keeps short values plain. A new test pins the exact outputs, because those are what users read: "1e-70", "5e-324", "1e+300", "-1.2345678901234568e+17", "0.00001", and "-1.7976931348623157e+308". Both kinds of message are covered, the whole-number one for the counts and the positive-number one for the spacings, so each check uses the same rendering.

The second need concerns the reported node count. A header of "16384 16384" announces 2^28 heights. A caller that reserves that much up front allocates a huge block for a file of a few dozen bytes. I want the reader to answer how many heights are left at most, using both the nodes still owed and the bytes still unread. Every height needs at least one digit and, except the last, a separator, so roughly half the remaining bytes is a sound ceiling. I keep the test tolerant by one, between 9 and 10 for the lying file, so it does not depend on whether the trailing newline is counted. After the nine real heights the bound must drop to at most 1, and the next read must throw a UserError where the file ends rather than report a clean end.

For an honest file, "2 3 0 0 1 1" followed by six heights, the node count is the tighter bound. The value must start at exactly 6 and count down by one to 0 with each read. That shows the two limits are combined by taking the smaller one, not by one replacing the other.

Reading from memory means giving the reader a constructor that takes an already-built NumberScanner, which starts at the beginning of the text. The scanner gains an in-memory source with a display name, here "example", so error messages still name something. The test feeds the sample grid with leading spaces and mixed separators. It checks that the header fields are 3, 3, 10000, 11900, 100 and 100, and that the nine heights come back in row order. The second constructor argument of 6 is whatever the scanner expects there. I will check its meaning when wiring it up rather than assume it.

The stereo DTM reader wraps a grid reader, so it needs the same scanner-taking constructor and a forwarding accessor for the bound. Otherwise its callers cannot use either feature.

The new tests go in a fresh anonymous namespace inside suite, next to the existing GridReader tests. They need <memory> for make_unique and <tuple> for comparing header fields.